The Python board binding can't work with a setup folder. Today only the command-line scan loads a chip's stored configuration and calibration before scanning and saves the chip after a tuning or noise scan. Opening a board from Python with a setup folder should make scans behave the same way, so results match and tunings persist.

Today the scan command in the command-line tool does this work inline. When a setup folder is given, it calls loadStoredChip. It then reads the chip's calibration through storedCalibration and sets the target's electrons per pulser step to the difference between electrons at steps 1 and 0 with both capacitors. After the scan it tests the name itself: "tune" as a prefix, or "noise". The Python binding needs exactly this, and copying it would let the two drift apart. So I'm declaring applyStoredChipToScan and scanChangesChip in this header next to loadStoredChip and storeChip, and the command-line code will call them.

The new helper reads the calibration before loading the chip. A bad calibration file then fails as a usage error before anything is written to the chip, where today the configuration is loaded first. The binding must take a setup folder when the board opens, keep it on the Board, and apply it after prepareScan. I still need to check whether the binding's store-after-scan should also require a complete outcome, as the command-line path does. Tests should pin the electrons-per-step value taken from a known calibration file, and scanChangesChip should hold for "tuneThreshold" and "noise" but not for "threshold".